When the disassembler fails partway through writing its source, for example because the file-size limit is hit or the disk fills up, it leaves a truncated file behind. If the output path already held a file, that earlier file is damaged too. A failed disassembly should leave no fragment at all, and any earlier file at that path should stay exactly as it was. Output sent to a pipe must still arrive whole, however slowly the reader takes it. Partial sources are dangerous because they look like real disassemblies and can be assembled by mistake.

Today the table row DisassemblyOverTheFileSizeLimit runs `--disassemble` on an object of 20000 words under a 100 KB file-size limit. It expects "cannot write '{dir}/back.ZOL': File too large" and lists both prog.obj and back.ZOL as files left in the directory. That row accepts the truncated fragment as the result. I want the opposite: after the failure only prog.obj remains. The large object is used by several rows now, so I'm pulling it into one shared entry. Its source is about 260 KB, which is more than a pipe holds or a small disk takes, so every one of these rows actually hits its limit.

The obvious fix is to delete the output after a failed write, but that would still destroy a file that was there before. So the writer probably needs to write to a temporary file next to the target and rename it into place only when it succeeds. The temporary file has to sit in the same directory so the rename works and so a full disk is hit on the same device. Two rows pin this down: the size limit hit onto an earlier back.ZOL, and a 64 KB small disk holding an earlier disk/back.ZOL. In both, the earlier file must still be listed afterwards, and presumably its content must be checked as unchanged.

Rename-into-place cannot apply to /dev/stdout or other non-regular targets, so those must still be written directly. Writing to a pipe must block until the reader drains it, not give up. To test that, the process harness gains an output mode where the test reads the pipe only after sleeping a second and then collects everything. The row expects a clean run with 20000 lines of "        NOP\r\n". The existing broken-pipe row for standard output stays as it is.